Some sources are wrapped narrower than the project's line width. They break lines that would fit, keep a one-statement loop on two lines, and space trailing comments unevenly. Running the formatter therefore rewrites them, which adds noise to every later change. The program and its tests should be reformatted to the agreed style so the formatter leaves them alone. Behaviour must not change.

The program's startup code wraps several statements early. These are the argument-collecting loop in argumentList, the check in answerInformationOptions that the whole help or version text reached stdout and was flushed, and the warning that runProgram prints when the program directory cannot be created. The test files have the same pattern in their case tables, in the temporary-prefix path and in one permissions assertion. Two trailing comments there are also padded with one space more than the usual amount. The formatter probably now uses a wider column limit, allows short loops on a single line and fixes the spacing before trailing comments. That would explain why these files drift from its output.

I will run the formatter over these files rather than editing the wraps by hand, so the layout comes straight from the configuration and stays stable. Only whitespace and line breaks move. The fwrite/fflush condition keeps its operators and short-circuit order. The fprintf call keeps its format string and arguments. The test tables keep every field. No string literal is split or rejoined. The existing tests are the check: they should pass as before. After that, running the formatter again should leave these files unchanged. Other files in the project probably need the same pass and still need a look.